File reading and writing pass the file type around as a bare integer index. Each call turns that number back into a format and encoding, and any number no row knows quietly becomes tab text. Batch conversion also uses 0 to mean "not a source". Callers should hand over the actual file type, so that a wrong or missing type cannot slip through as tab text unnoticed.

Right now `ReadFileOfType` and `WriteFileOfType` take `ctx.file_type_index` and run it through `TypeOfIndex`. That calls `FileTypeFromIndex` and falls back to `FileType{FileFormat::TabText}`. `TerminateReadBuffer` does the same lookup only to reach `RowOf(...).terminator`. Reading then writes `IndexOfFormat(format)` back into the request, so the reader sees the bare format and records the variant it finds. I want both request structs to carry a `FileType`, and `TerminateReadBuffer` to take just the `FileFormat`, because the terminator is all it needs. That removes the index round trip, and with it the silent fallback. The index conversions stay, but only for numbers coming from outside. On read, I reset `ctx.type` to `FileType{format}` so the reader still starts from the bare format.

Writing needs care. A caller can now build a type whose encoding is set while `variant` is false. The comment promises that a text type without its variant is ANSI, so before setting `variant = true` I force `encoding` to Ansi in that case. A format with no writer still falls to ANSI tab text. Everything that fills the requests has to follow: batch targets store a `FileType`, `BatchSourceType` returns an optional instead of 0, the command-line convert path passes the chosen type straight through, and the batch path compares encodings directly. Tests should check three things: a non-variant type with a Unicode or UTF-8 encoding writes ANSI, a format with no writer writes tab text, and reading leaves the bare format in the request.